The helper that extracts the upper 3x3 of a matrix does two jobs behind an optional pointer argument, and when it forms world times view it re-converts the view rows for every output row. The vertex shader generator also declares its transform matrices in a separate block from the code that uses them. I'd like both tidied up, with identical uniforms and identical shader text.

Right now LinearRows takes a matrix and an optional second one that defaults to nullptr. With no second matrix it returns the upper 3x3 rows. With one, it builds each row of the product from LinearRow(b->m[0..2]), so b's rows are converted again on every pass of the loop, and the nullptr check sits inside the loop. In UploadUniforms the normal-matrix step picks LinearRows(view_) for blended programs and LinearRows(world_, &view_) otherwise. I'm going to keep LinearRows as the plain extractor and add a separate product helper that takes b's rows already converted. The call site then converts view_ once and either uses those rows as they are or multiplies world_ into them. I'd rather split the function than keep the optional pointer, because the pointer hides two unrelated operations behind one name. The results should match: the blended path still uses only the view rows, and the product is the same sum. Any other callers of the two-argument form still need a look, because that form goes away.

In the shader generator, the mat4 and mat3 declarations of worldViewProj, normalMatrix and worldView sit in their own `if (!k.pretransformed)` block. I'll move them into the non-pretransformed branch so they sit next to both the blended and unblended code that reads them. The emitted text should be byte-for-byte the same. Tests should pin down the normal-matrix rows for blended and unblended programs, and that the generated vertex source stays unchanged for pretransformed, blended and plain keys.